The program's settings, such as the auto-update choice and the day of the last update, are written only when the window closes. After a crash they are lost. They should be saved shortly after they change, so that an ungraceful exit keeps them.

The settings (trelvo.cfg and trelvo.ini) are written by writeSettings, which today runs only at closing. The header gains settingsChanged, which restarts a single-shot timer. The timer then calls writeSettings(true), and that call skips the write when the serialized bytes match what was last read or written. In this file two places change a saved setting and have to report it. The first is ToolButton12Click, which toggles autoUpdate. The second is takeEdition, where trelvo::takeEdition takes lastUpdateDay by reference and can set the day of the update.

I call settingsChanged rather than writeSettings directly. That keeps one debounced path, so quick changes such as a window drag become a single write. It also leaves the comparison step to avoid needless writes. In ToolButton12Click I put the call before checkForUpdate or abandonUpdateCheck, so the new choice is kept even if those do more. Other places in this file that set lastUpdateDay or other saved fields probably also need this call; I still need to check them. A test should confirm that toggling auto-update, or taking an edition, leads to a write after the pause. It should also confirm that a second change made without any net difference writes nothing.